The source tree's formatting has drifted. Some statements are wrapped well short of the project's line-length limit, while others run past it, and include blocks are not sorted. Every file, this store implementation included, should match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes.

In this file there are three statements that the formatter would lay out differently. The first is the error message call in reportConversionError. The second is the make_unique call in TypedStore::data() that picks between a parsed StoreData and an empty one. The third is the `ok` expression in TypedStore::close() that chains open, write and commit. Each fits on one continuation line after the opening parenthesis or the `=`, though only the make_unique call ends up on fewer lines. The behaviour stays exactly the same. The ternary, the short-circuit order of open, write and commit, and the message text are all untouched. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the same mismatch shows up in other sources and tests: long lambdas, over-long lines, and unsorted includes such as QFileInfo before QElapsedTimer. No new tests are needed because nothing observable changes. The existing suite just has to build and pass as before. A format check in CI is probably what should pin this down, but that still needs a look.